When I pass group codes to `brindlewick-cli print`, every chosen section gets exactly those codes as its groups. It doesn't matter whether that section has them. A mistyped code, or one that only another section uses, just produces empty pages, and there is no warning.

The command should behave like this instead:
- Groups print in the order I give them.
- Each group prints only in a section that actually has it.
- A section that has none of the named groups is left out.
- A code that no chosen section has is refused, with a message that lists the codes the catalogue does have.

Right now `chooseSections` builds each `BookletSection` from `s.groups` directly. It only asks `Catalogue_Groups` when `s.groups` is empty, and it always returns true. So a code named on the command line is never checked against the section it lands in. A section with none of the named groups still prints. An unknown code prints as an empty page.

I'll fetch `Catalogue_Groups` once per name and match each requested code against it case-insensitively with `equalsNoCase`. Matching that way means I should push the catalogue's own spelling of the code, `g->code`, not what the user typed. I'll also skip a code already in `b.groups`, so a repeated code on the command line doesn't print twice.

When groups were named and a section ends up with none, I `continue` so the section drops out. For the refusal I keep a running `unknown` list, starting from `s.groups`, and erase every code that some section has. Checking per section alone would wrongly refuse a code that simply lives in another section. If anything is left in `unknown`, I write to `err` and return false. The message names the section when `s.section` was given, lists the leftover codes, and lists every group code across the chosen sections, so the user can see what to type.

When no groups are named, the behaviour stays the same: all of the section's groups in the order `Catalogue_Groups` returns. That order now follows each group's first class.

Tests should pin down:
- groups printing in command-line order;
- a case-mismatched code being accepted;
- a duplicate code being collapsed;
- a section without the named groups being dropped;
- a bogus code failing with the "has no group with entries named" message and the list of available codes.